When a shapefile export is discarded because its source changed, the files the export already created stay on disk. Discarding should remove exactly the files that export made, including the dBASE file under whatever name it was actually given.

Today the rule that maps a path to its dBASE file name lives in an anonymous-namespace helper, DbfPath, in the dBASE code. OpenTable and CreateTable use it. The rule appends ".dbf" unless the path already ends in exactly ".dbf", so a path ending in ".DBF" still gets the extension appended. The exporter knows the ".shp" and ".shx" names it derives itself, but it cannot tell what dbf file dbCreateIntern produced. Rebuilding that rule inside the exporter would let the two copies drift apart. It would also mishandle the ".dbf" and ".DBF" cases.

So I am exposing the helper as dbPathOf in this internal header, next to dbOpenIntern and dbCreateIntern, with its contract documented there. It needs string included. The definition moves out of the anonymous namespace, and both callers switch to the new name. The exporter then records dbPathOf(path) only after dbCreateIntern succeeds, so a failed create is not on the list of files to remove. A test should check dbPathOf on "x", "x.dbf" and "x.DBF", and check that a discarded export removes all three files.